When the CORBA client interface cannot start because its port is already held by another program, tbxhost only says that it "did not start … (see the log)", and the log shows the ORB's unhelpful transport error. It should say plainly that it cannot listen on that endpoint and why, and suggest that CORBA_PORT is taken, the way TCPPORT conflicts are already explained.

Today TamberixNode::listenRefusal takes a TBXConfigOptions and probes only the node's own endpoint, bindIP and tcpPort. It binds an ACE_SOCK_Acceptor and releases it at once, and it returns "not an address of this host", strerror(errno), or an empty string when it could bind. The file-local listenAddress helper is tied to the options too, with "*" meaning every address. Probing the client endpoint needs the same logic, but CORBA_BIND and CORBA_PORT are not the node's bindIP and tcpPort. Building a fake TBXConfigOptions just to reuse the probe would be awkward. So I am splitting both helpers into a host and port version, and keeping the options versions as thin wrappers so the existing callers stay unchanged. The "*" handling stays in a single place.

The header needs the new overload declared. The agent can then probe corbaBind and corbaPort when the ORB fails and keep the refusal text for tbxhost to print. It adds "is CORBA_PORT taken?" when the error is EADDRINUSE. A test should hold the port from another acceptor and check the exact "did not start: cannot listen on 127.0.0.1:<port> (Address already in use): is CORBA_PORT taken?" line.